The host's key press can only hold Shift, so the plugin's SendKey sends its key with no Control, and Control-key commands such as Control+B to rest never reach the game. Key presses need to carry Control (and still Shift), so the plugin can drive these commands and the simulator can respond to them.

The host interface declares KeyPress(int virtualKey, bool shift), and the simulated game's system service overrides it with the same signature. Its implementation records the shift flag as 0 or 1 in the input log. Because the bool has no room for Control, TDecalComponents::SendKey passes false and notes that the key goes alone. I am replacing the bool with an unsigned bit set of modifiers. kNoModifier is the default, and kShift and kControl can be OR'd together. A second bool parameter would also work, but every added modifier would then mean another signature change. The override in this header has to follow the new interface exactly. Otherwise the override keyword stops compiling, and a stale default could disagree with the interface's default.

Once the signature changes, the simulator's KeyPress records the modifier bits as an int32 in the recorder. It also handles 'B' with Control held by making the character rest. I should check every other override and caller of KeyPress, because a leftover true or false would quietly convert to 1 or 0. A test should check two things. A Control+B press from SendKey should leave the character resting. The recorded value should carry the Control bit.

While I'm in the header, I'll also add a short comment on Enchantments() saying what it returns: the character's enchantments, each with the seconds it has left.